The test sources have loops whose single-statement bodies sit on a second line, even though the loop header and body would fit on one line within the column limit. This differs from what the project's formatter produces elsewhere, so the code would be reflowed on the next formatting pass, and the layout is inconsistent. The aim is to bring these files in line with the formatter's output, with no change in behaviour.

In the Pictures tests, three loops put a short body on its own line below the header. One is the innermost `for (int dx : {0, 1})` that builds `want` with `emplace_back(x + dx, y + dy)`. Another is the frame loop running `Sleep(20), Tick_change()` in the stretch test. The third is the `while (!game.change_run)` loop that sleeps, ticks and records `start`. All three bodies are single statements, some of them comma expressions, and each fits on the header's line. A formatter that allows short loops on one line would join them. Doing it now keeps the next formatting run from producing unrelated noise. The same pattern shows up in the shared test fixtures (`Boxes`, `Step`) and in the Menus tests, so I am fixing those in the same pass. There is also a task-slot table whose column padding needs to match the widest entry.

I only join lines and re-pad the table, without braces or any other restructuring. The outer nested `for` loops stay on separate lines because their bodies are loops themselves. Nothing changes in meaning: same iteration order, same comma-expression evaluation, same assertions. No new test is needed. The existing tests should build and pass exactly as they do now, and a formatter check should report these files as clean.